Several test fixtures each keep their own copy of the helper that reads a language key from the shipped default.lng. The copies disagree: some turn '@' into a line feed and some do not. Tests should read language text one consistent way, matching what the program shows.

Right now OptionsTest, MainWindowTest and at least two other fixtures each define a protected Text helper. Each one calls GetPrivateProfileStringA on the INTERFACE section of Lang\default.lng with a 1024-byte buffer. The OptionsTest copy and one other copy replace '@' with '\n'. The MainWindowTest copy and another copy return the raw value. Because of that, HintsFollowTheCursor converts '@' itself before comparing against IDC_HINT_TEXT. Having each fixture do its own conversion is how mismatches creep in.

I'll put one Text(const std::string&) const on KelvaneWindowTest, next to Ini. It always does the '@'-to-line-feed conversion, since that is how the program displays the strings. Then I'll delete the fixture copies. Taking std::string still accepts the const char* literals the callers pass. The fixtures that used the raw form need a look. Menu-record comparisons could hold keys whose text contains '@', and those would now compare converted text. HintsFollowTheCursor can drop its manual loop and compare "\n" + Text("490") directly.